When an item is deleted from the project tree while its editor is showing it, the right pane drops to a blank "new" editor of the same kind. That blank editor does not match anything selected in the tree. The pane should instead follow the tree's new selection. It should open whatever a double click on the newly selected item would open. If the tree falls back to the category node, it should show the start page.

Today a deletion ends with ForgeonView::RebindCurrentEditor. For each kind of view it clears the page and reloads it with the entity its designer shows. If the designer is new, or its entity went away, the view is loaded with nothing, which leaves an empty "new" editor. The tree, meanwhile, has already moved its selection to the item after the deleted one, else the one before, else the category. So the pane and the tree disagree. I'd rather drop the per-view Rebind template entirely and open what the tree now selects, the same way a double click does, with the category node mapping to the start page. That keeps one path instead of a rebind case for every view. The FormEditorDialog include probably goes with it.

The tests need to follow. The report-view test now expects the ReportView pane and a designer on the report named by the selected tree item. The RDLC test deletes the last report, so it expects "Reports" selected, the StartPage pane and a null report. The walkthrough re-opens the multi-page and collector views after a deletion, because the pane has moved on. The command tests count host.opened instead of rebinds. Refused deletions must still open nothing.